Reading a large pipe-delimited data file into a table is much slower than it should be. Time goes into work repeated for every byte or every row rather than into the data itself. Loading should scale with file size, so big imports finish in reasonable time. Nothing visible may change: the same values, the same handling of over-long values (still cut and reported with the same message), the same skipped rows and the same problem reports, including when a value or line is split across two chunks passed to feed().

Today feed() walks the buffer one character at a time. For each byte it checks for '\n', then skipLine_, then '|', and otherwise pushes the byte onto value_ while value_.size() is below Tfiler::kMaxValueBytes + 1. Past that point it only sets tooLong_. Every call to delimiter() or endOfLine() also calls value_.clear(). On a QByteArray that probably gives up the allocation, so the next value has to grow the buffer again from nothing. With per-byte push_back on top, the cost per byte is far higher than it needs to be.

My fix is to scan for the next '|' or '\n' and append the whole run before it in one call. A small helper will apply the length cap. It works out how much room is left up to kMaxValueBytes + 1. If the run is longer than that, it appends only the room and sets tooLong_. The old loop kept at most kMaxValueBytes + 1 bytes and set tooLong_ only when a byte arrived after that. The new check "n > room" gives the same result, so a value of exactly kMaxValueBytes + 1 bytes is treated as before. room never goes negative, because value_ never grows past that size. I also replace every value_.clear() with value_.truncate(0), so the capacity survives from one value to the next. I considered keeping the per-byte loop and only reserving capacity. That would still pay the branching on every byte, so the run-based scan is the better choice.

Control flow has to match the old code. While skipLine_ is set, the run is not appended and '|' does not call delimiter(), but '\n' still calls endOfLine(). That is how a skipped line ends. A run that reaches the end of the buffer without a separator is appended and kept in value_ for the next feed() call. This keeps chunk boundaries transparent, including a cap that is crossed across two chunks. delimiter() can set skipLine_ through skipRow. The next run must then be dropped, so the check belongs inside the loop and not once per call.

The code also points at the table. Table::insertRow calls resolveCurrent() every time, and during a file load the view is dirty. So each inserted row rebuilds the view. I'll call resolveCurrent() only when viewDirty_ is false. insertOrigin_ still takes current_, and I need to check that a stale current_ is harmless for inserts that come from a file.

Tests should feed the same input in one piece and split at every offset, and the results must match. They should cover values of length kMaxValueBytes, kMaxValueBytes + 1 and kMaxValueBytes + 2, with only the last one reported as too long. They should also cover empty values between adjacent '|' characters, a skipped row that contains '|', trailing text after the last delimiter, and a final line with no newline.